When the installer unpacks a script or helper into the temporary directory and runs it, it never finds out whether the program actually ran. If the temporary directory sits on a file system mounted without execute permission, or the file otherwise cannot be executed, the shell only complains and the installation reports success anyway. Likewise, pressing Ctrl-C or Ctrl-\ while a script runs ends only the script, and the installer carries on. A file that cannot be run should be reported as a failure. Interrupting from the terminal should stop the whole installation.

Today run_work_file builds a quoted command, flushes stdout and hands it to run_shell_command, which sets SIGPIPE to default around std::system and throws the status away. The callers then remove the file and return 0 no matter what. So a noexec temporary directory produces a shell error message and a "successful" install. And while system() waits, SIGINT and SIGQUIT are ignored in the installer, so a Ctrl-C lands only on the child and the installer goes on to the next record.

I'll make run_shell_command return system()'s status. run_work_file will check access(path, X_OK) before running, saving errno right away because later calls may change it. It returns false with an "Error: cannot run" message when the file is not runnable or system() returns -1, and otherwise true. I deliberately don't judge the program's own exit status: the header will say so, and scripts may exit nonzero for harmless reasons. A separate stop_if_interrupted looks at WIFSIGNALED/WTERMSIG. For SIGINT or SIGQUIT it removes the work file if one was given, flushes, restores the default action and re-raises. If the signal is blocked or ignored, it falls back to _Exit(128 + sig). I keep it separate so the debug "sh -i" path can use it with a null path.

Callers change too: the script handler returns 1 on failure, and the helper handler gets a new HELPER_RUN_FAILED (-3). Whoever consumes those results probably still needs a look. Tests should cover three cases. A file without execute permission must return false and print the message. A child killed by SIGINT must take the installer down by the same signal, with the work file removed. A child that exits nonzero must still count as run.